A benchmark source for the session log, which measures writing, reading and computing effective events over a realistic mix of user messages, turn ends, tasks and approvals, does not match the project's formatting style. Several statements run past the column limit. The project headers are included before the standard and benchmark-library headers, which is the reverse of the usual grouping. The same drift appears in the effective-position code it exercises. The formatter should run cleanly over these files so that style checks and reviews stay quiet. Behaviour must not change.

The benchmark builds a fixed mix of payloads. `one_turn` produces a user message, three assistant tool calls with their results, a closing assistant message, an approval request and decision, and a `TurnCompleted`. `mix` prepends a `SessionInit` and repeats fifty turns. `BM_EffectivePositions` builds `Interrupted` events and puts a `Rollback` on every tenth sequence number. The logic is fine. The problem is only layout. Some lines are longer than the configured limit: the `UserMessage` initializer that puts `.content` and `.author` on one line, the `json` result for the Read tool, and the one-line `if` that assigns a `Rollback`. Other constructs are broken in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. In `effective_positions` and `scan_effective` in the related source, the `std::partition_point` call and the `whole_turn` expression are wrapped differently from what the formatter now emits. So the mismatch is not limited to the benchmark.

I want the output to be exactly what the formatter produces rather than a hand-tuned version. Hand edits would drift again on the next automatic pass. The include block is part of this. The formatter's grouping puts `<benchmark/benchmark.h>`, `<string>` and `<vector>` first and the quoted `session-log/...` and `support/json/reader.hpp` headers after them, each group separated by a blank line. The alternative is to keep project headers first, but that would need a formatter setting just for these files and would diverge from the rest of the code. Reordering includes is only harmless if each header is self-contained. The session-log headers and the JSON reader should already include what they need, but I will confirm this by building, because a header that was quietly relying on an earlier include would now fail.

The rewrapping has to keep every token and its order. The designated initializers in `EventPayload::UserMessage`, `TurnCompleted` and `SessionInit` must keep their field order, because C++ requires designators to follow declaration order. A reflow that moves a field would not compile. The `Rollback` ternary `seq % 20 == 0 ? seq - 15 : seq - 3` moves onto its own line under the `if` without braces. That is still a single-statement body, so `events.push_back` stays outside the condition. It is easy to misread if someone adds a second statement later, but the formatter's output is what I will accept. Inside `effective_positions`, the lambda comparing `e.seq <= rollback->to_seq` and the range ending at `events.begin() + i` must stay identical so the cut point is unchanged.

Other sources in the session-log area may have the same drift. It is probably worth running the formatter across the whole directory now, so this does not come back piece by piece. Beyond that, nothing else needs to change. There are no interface changes, and no callers are affected.

No new test is needed for behaviour. The check is that the benchmark and the library compile unchanged and that the existing tests for effective positions and rollback boundaries still pass. If the build has a format-check target, running it in check mode over these files should report no differences. Running the benchmark once also confirms that the payload mix and the rollback pattern still produce the same item counts.